Several test files each define their own small helper that reads a whole file into memory, and a PNG test inlines the same read. The copies differ: some return bytes as char, others as unsigned 8-bit values. Tests that compare file contents should share one way of reading a file, with a single byte type, so the copies stop drifting apart.

In this test file, `Contents` opens a path in binary mode and returns a `std::vector<char>` built from an `istreambuf_iterator`. `FailedSaveTest` uses it to snapshot the old file before the save runs in a child process, then checks that the file still matches after the error. The region-saving test has a char copy of the same helper. The atomic-file and YUV tests have `std::uint8_t` copies, and the PNG test inlines the read. That is the same few lines in several places with two element types. Comparisons still work inside each file, but nothing ties the copies together, and a char vector does not compare directly with the `std::uint8_t` byte vectors the other tests build.

I will put one function returning `std::vector<std::uint8_t>` in a shared test-support header and call it as `testing::FileBytes` everywhere. Here the local `Contents` goes away, `before` becomes a `std::uint8_t` vector, `<cstdint>` comes in, and `<iterator>` goes out because nothing here uses it now. `<fstream>` stays, since the test still writes the old file with `std::ofstream`. The test's meaning should not change: the file is read before and after the failed save, the two reads must be equal, and the folder still lists only "title.old". I should check that `testing::` resolves to the project's own support namespace inside `captrix` and not to gtest's `::testing`.